A sniper hero whose file lacks its aim setup goes undetected until mid-level. The program only stops at the first target, when it tries to use the missing aim, and the failure is a bare pointer assertion. By then a level is already under way, and the message names neither the file nor what is missing. Such a file should be refused when it is read. The stop should name the file, the element path and the attribute that is absent, and it should cover a missing aim node and a missing aim action alike.

Right now a sniper file with no aim element loads without complaint. The hero is created, and only when it finds a target does it dereference an aim that was never built. The test for this has to place a creep and run about twenty-two update frames before the process dies on an assertion that matches nothing better than "_ptr". That message gives a level designer nothing to act on. It also means the slip ends a level that has already started instead of failing at load time. The root cause is that the sniper skill's config, meaning the aim node and the aim_action, is not checked when Hero2::create reads the file.

I want the check in the file-reading path, reported the way other config problems in the project are now being reported: file path, colon, the XPath-like location, then the attribute and its value or "(none)". There are three cases to cover. With no aim at all, the report is about /unit/skills/sniper/aim and its "type". With an aim but no aim_action, the report is about aim_action's "value". With an aim_action but no aim, the aim element itself is reported. The order matters: the aim is checked before the action, so the empty case names the aim. I could instead keep the lazy check and just improve its message, but it would still fire mid-level, so load time is the better place.

The test should call Hero2::create directly, with no board updates, and loop over the three cases. Each case rewrites blind.xml on its own, so the fixture no longer needs to pre-write that file. Because the expected messages contain parentheses, slashes and quotes, they have to pass through the shared regexLiteral helper so they match literally.